The terrain tiles of grid A are given group numbers 500 to 505. From 500 on, those numbers belong to the stores and to models that the models file fills. The map-cell flags also only reach groups below 300, so tiles placed at 500 and above fall outside what the flags can mark. Every terrain tile group needs to sit below 300 and apart from every group the theater's group file lists. A test should hold this in place so a later renumbering cannot bring the clash back.

Right now the generator of grid A gives out TILE_SEA through TILE_AIR_BASE as 500 to 505. Its comment says these are "above the 500 entity models". But 500 on are the stores, so sea already lands on the same group as the first store. The map-cell flags also only cover groups below 300, so a tile numbered 500 or more can never be flagged at all. The numbers were picked on a wrong idea of the layout.

I move the six tiles to 250 to 255. That is under the flag ceiling of 300 and well below the stores. I keep them together in one run so the set stays easy to read. I could push them higher, but anything at 300 or above fails the flag limit, and anything at 500 or above clashes again. The real question is whether 250 to 255 are free in the theater group file. I won't rely on memory for that, so the check has to read the file itself.

The test switches into the game directory and sets up the memstack, zeroes settings_block, builds the theater list and loads the height field. It then reads the listed groups from theater/tvx/tiles0.grp, taking every line that starts with a digit. It asserts 500 is listed, which shows the parse works. Next it walks terrain_tile_group over the grid, starting from -1 so the one-cell margin is included. It expects more than two distinct groups, meaning sea, land and air bases really show up. Each group must be at least 0, less than 300, and absent from the listed set. Finally it frees the height field, the theater list and the path buffers.